Several preview tests each define their own helper that builds a grey test buffer from a per-pixel function, and benchmarks repeat similar setup code. This duplication drifts over time. Test buffer construction should live in one shared place that every preview test uses.

This test file has its own file-local Grey(w, h, f). It allocates a PreviewBuffer and, for every (x, y), writes the value of f(x, y), cast to BYTE, into all three channels of b.Pixel(x, y). Other preview tests probably carry copies of the same helper. I want to move it into a shared support header next to fake_host.h and test_images.h, in the kptest namespace. Here I include "support/preview_buffers.h" and add a using-declaration for kptest::Grey. That keeps every existing Grey(...) call unchanged, so I don't have to edit any call sites.

The shared version has to keep the exact signature, taking const std::function<int(int,int)>&, and the same channel order and narrowing cast. Otherwise expectations that depend on exact pixel values will shift. Busy stays local because it is specific to this file. Other test files with their own copies still need checking so they can switch over too. The existing assertions here already pin down the behaviour.